The LULD URL derivation finds a relay URL's query and fragment with its own scan for the first "?" or "#". Other URL handling splits URLs through shared text helpers. The derivation should split relay URLs the same way, so the code stays consistent.

Today derive_luld_url takes the first "?" or "#" in the relay URL as the start of the suffix. It applies the RELAY_STREAM_SUFFIX rules to the text before that point and appends the suffix afterwards. When neither character appears, it handles npos explicitly. Elsewhere, URL handling is moving onto the shared text/url.hpp helpers, such as the masking in the QUIC parser and the tunnel logs. This hand-written scan would then be a second definition of where a query or fragment starts. Probably nothing visible is wrong with it today, but two rules can drift apart.

I will use split_url instead. The suffix start is the URL length minus the sizes of the query and fragment it reports. That assumes both parts include their delimiters and sit together at the end, which I should confirm in split_url. With no query or fragment, both sizes are zero, the start is the full length and the suffix is empty, so the npos special case goes away. Tests should cover a URL ending in the stream suffix with a query, with a fragment, with both, and with neither. They should also check that a "?" inside a fragment stays in the suffix.